When several insights queries come back while the GUI thread is busy, their results are all delivered one after another in a single stretch. Each card built from a result can take a while, so the UI freezes until every card is done: no input, no paints, no timers in between. Results that arrive together should be spread across event-loop turns so the interface stays responsive.

Today each job's completion callback in ServiceQueryPort::run calls finished.done(std::move(finished.outcome)) right away when the result is ok and non-null. When many statements return while the GUI thread is busy, their completions are probably all queued. When the thread frees up, they run back to back, and nothing else gets the thread until the last card is built. I want the completion callback to do nothing beyond queuing the Finished object. It should push it into a deque, returned_, and start a zero-interval single-shot QTimer. The timer handler, handOnNext, delivers outcomes until a time slice, handOnSliceMs, runs out, measured with QElapsedTimer, and then restarts the timer if anything is left. A zero-interval timer fires on a later loop turn, after pending input and paints, which is the point. A fixed count per turn would not fit, because card cost varies. The callback now captures this, so the port must outlive its jobs. That probably already holds, but it needs a check. At least one item is always handed on per turn, because elapsed starts near zero, so the queue always progresses.

The test should run several statements whose hand-on callbacks each sleep a few milliseconds. It keeps the GUI thread busy until all of them have returned, then starts a zero-interval heartbeat timer. It should expect the heartbeat count seen at the last hand-on to exceed the count at the first, which proves that other timers ran between the cards.